In the printed report, the first page's results table cuts off long texts. Variant names, process compositions, values, the address and the criteria box on the second page are simply clipped at their item, so part of what the user picked never reaches paper. Text can also run into the table's rules. Every text should be drawn whole: set smaller when it does not fit, and shortened only as a last resort, after a whole word, with a closing "…". No text should touch the cell lines. Every variant in the catalogue the program ships must fit in every row.

Today the layout tests assume clipping. The file's own summary lists "clipping and the page count", and longTextsStayInsideTheirItems only checks that an overlong text stays inside its item and that the PDF still has two pages. Nothing checks that the whole text is there, or that it stays clear of the vertical and horizontal rules of the table. The word reader also drops yMax, so I cannot tell where a word ends at the bottom. The cause is plain: catalogue names and compositions, and user-typed values, are often longer than a fixed cell at the template's point size.

The template is fixed at two pages, and other tests pin that page count. So making rows taller or letting the table flow onto more pages is not an option. What fits the template is a fitting step. It sets the text at the item's size and steps the size down until the text fits, stopping at a smallest size. Only when the text still does not fit at that size is it cut, after a whole word, with the cut mark. I expect to express this as a placement result carrying the font, text, room and a Cut flag. It gets measured on the same PDF device the report draws on, so what is measured matches what poppler later reads back. For the tests this means a QPdfWriter on a QBuffer at 1200 dpi, prepared the same way as the report's device.

To know where the rules around an item lie, I need the cell bounded by the nearest line on each side of the item's middle. A one-line item has no height, so its middle is taken about 0.2 cm below its top. That belongs next to the template as ReportItemCell, returning optional sides where no line bounds the item.

There are edge cases. A name made of one endless word has no word break, so it is cut mid-text; the word-boundary check applies only when the text has a space. One-line values shrink horizontally and may still need cutting. The criteria box on page two has CRLF-separated lines. Table headings must also keep clear of the rules. I limit the rule check to words whose middle lies below 11.4 cm and that actually have a rule to the right and below. Words higher on the page are not part of the table.

The main test runs the shipped catalogue through RunCatalogueFilter with the whole-catalogue parameters. It builds one report per variant, rotating four consecutive variants through rows 1 to 4, so every variant meets every row. From each PDF it asserts that no word carries the cut mark and that every word ends at least 0.06 cm before the rule on its right and the one below. For each name and composition item it checks that placement is not cut, and that the words read inside the cell, joined without blanks, equal the source text without blanks. It logs how many placements were shrunk and the smallest size used. The test needs the built catalogue's path as ZIRS_BUILT_CATALOGUE, and the build has to provide that macro and the search library, which still needs a look. It skips when pdftotext is absent.

A data-driven test pins the three outcomes. A text that fits keeps its size and text. A moderately long text becomes smaller but not below the minimum, and for boxes one step larger must not fit, so it is the largest fitting size. A far-too-long text sits at the smallest size, ends with the cut mark, starts with a prefix of the source, and breaks at a space or punctuation. Poppler's reading inside the item, joined without blanks, must then equal what was placed without blanks.